When one export saves the flight plan for several simulators, the save dialogs for Prepar3D, FSX and FS2004 can still suggest the same file name. All three write ".pln". When a remembered folder no longer exists, the dialog opens in the folder picked last and offers the file that was just written, so it is easy to overwrite. Each format should always suggest a name of its own. A folder should also be remembered only after the plan has been written there. Today a folder where the write failed becomes the next suggestion.

Today `FlightplanExport::Save` builds the suggested path from the format's remembered folder, the plan's idents and the extension. It keeps a `chosen` list of the absolute, cleaned paths picked earlier in the same export. If the suggestion matches one of them, ignoring case, it puts the format's `sharedSuffix` ("_P3D", "_FSX", "_XP", "_FS9") before the extension. As soon as the dialog returns a name, it stores that name in `chosen` and writes its folder back through `setFolder`. Only then does it create the folder and write the file.

The clash check compares the suggested path with the chosen ones. That is not what the user actually sees. When the remembered folder is missing, the save dialog opens in the folder picked last. The suggestion "missing/EDDF-KJFK.pln" matches nothing in `chosen`, yet the dialog shows the ".pln" that the previous format just wrote in the folder it really opens. So the check fails exactly when it matters. The second problem is ordering. The folder is remembered before `MakeFolderOf` and the worker's write have run. A folder that could not be created, or where the write failed, is still offered next time.

I could make the check smarter, for example by guessing which folder the dialog will open and comparing against that. But that depends on dialog behaviour this class doesn't control. The simpler answer is that every ".pln" format always proposes a name nothing else in the export can produce. I'm replacing `sharedSuffix` with a fixed `suffix` that goes in front of the extension. Prepar3D keeps the plain name, FSX gets "_FSX" and FS2004 gets "_FS9". X-Plane keeps the plain name too, because ".fms" never clashes. With that, the `chosen` list, the `taken` lambda and the `<algorithm>` include can all go, and `Save` loses its `chosen` parameter. The declaration and its comment need the same edit.

The side effect is that FSX and FS2004 files now always carry their suffix, even when exported alone into their own folder. I accept that: a stable name per format is easier to recognise than one that changes depending on what else was ticked. The suffix only shapes the suggestion, and the user can still type any name.

The `setFolder` call moves to after the write succeeds, just before the question about sending the plan to the simulator. Both failure paths return before it: a folder that could not be made, and a write the worker refused. A cancelled dialog returns false before it as well. I need to confirm that the `MakeFolderOf` failure branch really returns before this point. I believe it does, because it continues into the write otherwise, but I'll check.

A test should pin down the suggested names per format, with a stub prompt recording the proposed path. It should show that a Prepar3D and FSX export sharing one folder gets two different names. It should also check the folder settings: unchanged after a cancel, after a folder that can't be created, and after a failed write. After a successful write the setting should hold the cleaned absolute folder of the chosen file. Cancelling partway should still end the export and return what was collected in `send` so far.